The store's readers and writer all have to thread a shared_mutex through every append, commit and take, and a consumer on another thread blocks on the writer. Readers should take packets from any thread, at any time, without the store taking a lock, and callers should no longer pass one.

Today store_append, store_commit, store_reset and take_packet each take a std::shared_mutex& next to the store. The writer's own thread instead goes through take_packet_as_writer, which skips the lock. Every caller has to carry state.store_lock along with state.store, and a decoder thread contends with the reader on each transfer. I want the store to be lock-free for readers. A consumer copies bytes, then checks against a StoreView taken beforehand whether they were overwritten or reset during the copy. This new store_bytes_intact check sits beside cursor_overtaken. take_packet then takes a const TsStore&, and take_packet_as_writer becomes a plain inline forwarder.

In this test file, the store helper and the 100 Mbit/s loopback sender test drop the lock argument to store_append. They still set valid_end under state.store_lock by hand, as they did before, so that part stays. The benchmarks, the fuzzer and the other tests need the same call-site change. Tests should still pin ordered, complete forwarding. The fuzzer's second cursor exercises reading between appends, on the same thread.